The Add New Site form pre-fills the record number with the record count plus one. Once any record has been deleted, that number is wrong and does not match the number the record actually gets when saved. The form should show no number for a new record, including a copy made for a new owner, and leave numbering to the database at save time.

Right now, openAddForm in DataFormController runs recordCountStatement, which is a COUNT of records in quillbox, and passes the result through nextRecordNumberText to set the record number field. The test expects "4" for a plain add and "5" when copying to a new owner. A count plus one is only correct while no record has been deleted, and the number shown can differ from the one the database assigns on insert. I could query the maximum record number instead, but that guess can still be wrong. recordForSaving already leaves the record number empty, so the database chooses it. The simplest honest fix is to show nothing until the record is saved.

So openAddForm sets the record number to an empty string. recordCountStatement and nextRecordNumberText then have no callers, so I drop them, their declarations, and the RecordFormTest data-driven case for them. In DataFormTest, both the add path and the copy-to-new-owner path should assert an empty record number field. The copy test should keep asserting that the other fields are carried over from the selected record.